The withholdings report (amounts to pay, amounts remitted, and late ones) is built from SQL that only SQLite understands. It reads the month and year with strftime, treats empty text as "no date", and joins a subject's numeric ID to the text user key. When the store runs on another database engine, these queries fail or match nothing, so the report breaks. The report should give the same rows, groupings and totals on every engine the store supports. Existing SQLite files, which may hold empty text where a date is missing, must keep working as they do now.

Today the query is assembled from three file-level constants: kSelect, kFrom and kUnremitted. kSelect takes the month with strftime('%m', r.datap), prefixes it with '00', and takes the year with strftime('%Y', r.datap). kFrom keeps only rows where r.datap is neither NULL nor empty. kUnremitted treats a versamento that is NULL or empty as not yet paid. The join is s.ID = r.utente. All of this leans on SQLite. strftime does not exist elsewhere. Comparing a real date column to '' is an error on stricter engines. Comparing an integer key to text is also rejected there, or at best coerced unreliably.

The store already has a dialect layer, so the fix belongs there rather than in engine checks scattered through this file. The existing monthOf returns a number, and that is wrong for this query. The month is concatenated after '00' and is used in GROUP BY and ORDER BY by position, so it has to stay zero-padded text, "01" to "12". The year is text too. I'll add monthText and yearText, plus hasDate and noDate for the two date conditions. Because the engine is only known once a connection is made, the constants cannot stay as static QStrings built at load time. I'll turn them into small functions: selectPart, fromPart and unremitted. They build the text each time sqlOf runs, and sqlOf's structure and its bound parameters stay the same.

For the join I'll write CAST(s.ID AS TEXT) = r.utente, so both sides are text on every engine. This assumes utente holds the ID written plainly, with no padding. That is probably true, but the code that writes utente still needs a look. The empty-text case matters on SQLite. noDate must still count an empty versamento as unremitted, and hasDate must still exclude an empty datap. Otherwise old files would suddenly show phantom rows or lose unpaid ones. The '00' prefix, the remittance column for the Remitted kind, and the grouping and ordering stay as they are.

A test should pin down that on SQLite each kind returns the same rows as before. Rows with empty datap are skipped. An empty versamento counts as unremitted and a filled one counts as remitted. A user with no matching subject keeps the key and gets an empty name. The month column reads "00" followed by a two-digit month. The dialect functions themselves deserve a check that, on each engine, their output gives these same results.